Two small irritations in printing. Export PDF always opens its save dialog in the client folder, even when the open return lives somewhere else. It should start beside the return being worked on, and use the client folder only when that makes sense. Find Word Processor ends with the same bare warning whether or not anything was found. The user should be told plainly what was found, including the program's path, and whether that program will actually show the documents. When the search succeeds, the message should read as good news and not as a warning.

Today `ExportPdfClick` sets `options.initialDir` straight from `window_.Settings.ClientFolder`. A user who opened a return from another folder has to browse back to it to put the PDF next to it. `FindWordClick` labels its progress window with `kSearchingForWord` and finishes with `warn` on either `kFoundWord` or `kDidNotFindWord`, both read as Latin-1. The result is always a warning and never names what was found.

For the export dialog I'll use `ReturnFolder`, given the current file as a std::string and the client folder. I expect it to give the folder of the open return, and the client folder for an untitled one. I still need to confirm how it handles an untitled name. The default file name just below already branches on `IsUntitled`, so I'm keeping the folder choice in one helper rather than repeating that branch here.

For Find Word, I'll draw the texts from one shared set, `platform::kWordProcessorWords`, with a label for searching, one for not found, one for found but no window, and one for found. Other places probably want the same wording. I'll read them with `fromUtf8` so non-Latin text survives. After the search there are three outcomes. If nothing was found, that stays a warning. If something was found, I'll ask `word.showsWindow(path)` about `Settings.WordProgramPath`. When it says no, the user gets a warning that ends with the path, because a program that won't show the documents is a real problem. Otherwise `services().messages->information` reports success with the path appended, so success is no longer dressed as a warning. The path is read from settings after the search, which assumes the search stored it there. I need to check that.

The include of "errors/Codes.h" moves into sorted order and one long line gets wrapped. Neither changes behaviour. Tests should cover three things. The export dialog's initialDir should be the saved return's folder, and the client folder for an untitled return. Each Find Word outcome should produce the right kind of message: warning when nothing is found, warning with the path when the program shows no window, information with the path when all is well. The progress label should be the searching text.